A search that only needs a DN per entry can already skip decoding the SearchResultEntry. Anything that wants an entry's attribute values still gets a fully decoded list for every entry, even when it only walks the values once and drops them. An example is the user-info reply, which writes one line per mapped attribute value. That decoding costs allocations and time on every entry. Searches whose consumers just walk the values should read them where they lie in the received data, keeping the same output and order as now.

Today hand_entry either passes a decoded lresult to on_entry or, when on_dn is set, extracts the DN with ldap_get_dn and frees the entry. receive_search has a fast path: with on_dn set, it calls ldap_receive_dn, which reads only the DN in place via ldap_entry_dn, and then bumps handed itself. Everything else goes through ldap_receive_reply and a full decode. The DN-only path is therefore a special case that cannot grow to attribute values.

I want to generalise that special case instead of adding a second one beside it. An entry becomes a view: either its contents in the receive buffer or, when only the decoder can read it (or the handle traces or has a debug sink), the decoded entry. The sink gains on_view. A single hand_view function serves both the DN and view consumers. It increments handed. With on_view set, it frees the decoded message unless on_view keeps it. Otherwise it takes the DN with ldap_view_dn and always frees. hand_entry keeps the on_entry branch and wraps anything else in a view that holds only the decoded entry. receive_search switches to ldap_receive_view whenever on_entry is unset.

Freeing needs care. For in-place views decoded is probably null, so ldap_free_message must tolerate null; I should check that. Consumers that keep a view must copy its octets, because they last only until the next receive. The GET path already needs this. A test should check that the in-place and decoded views yield identical DNs and values in the same order, including empty values, values containing zero octets, and a type that appears twice. It should also check that handed counts match, and that a traced handle falls back to decoding.